Text parameters arriving from the page as JSON can contain NUL characters. Paths, names and command text then get cut at the NUL by the system, so the program acts on a shorter name than the one the user sees. Any text parameter that contains NUL should be rejected with a clear error message.

Right now JsonFields::text and JsonFields::optionalText check that the value is a string, or null for the optional one, and hand back whatever the JSON holds. A JSON string can carry \u0000 and still decode fine into a std::string. Once that string is used as a path or passed to a system call, everything after the NUL is silently dropped. Both accessors end by decoding the string the same way, so I'll add a single private helper that takes the key and the decoded value. It returns the value unchanged, or fails with "参数 <label> 不能包含空字符" in the same style as missing and wrongType. I'd rather not check at every call site that builds a path, because one would get missed. In optionalText, null and absent still give an empty optional. Only a present string gets the check, and its error has to be passed on before the value is wrapped.

The header needs the new private declaration next to wrongType. Tests should cover three cases. A NUL at the start, in the middle and at the end is rejected by both accessors, and the message uses the label with its prefix. Null and missing still work for optionalText. Ordinary text, including non-ASCII, comes back unchanged.